Each window test sets the program up its own way. The calculator tests use a calculator-only fixture. The memory-check driver wires up the message recorder, the window factories, the shell and an end-of-session counter by hand, and keeps its own table of opener buttons and its own flush of deferred deletions. The design test carries a private twips-to-pixels helper. These setups can drift apart, and from what start-up really does. The tests should share one setup: the program as start-up leaves it, with the calculator shown and message boxes recorded rather than shown.

Today the calculator-solve tests build a `CalculatorFixture`. It exposes the calculator as `window` and the shell through `shell()`. `exitAndCloseBoxUnload` does its own bookkeeping. It connects `Shell::lastWindowUnloaded` to a local `ended` counter, asks `f.shell().Instance(WindowKind::Hydropower).loaded()`, and calls `QCoreApplication::sendPostedEvents` with `DeferredDelete` before checking that its `QPointer` went null. The memory-check driver repeats the same ideas in its own form: a `MessageRecorder` that appends to a local list, `WindowFactories()`, a `Shell`, an `ends` counter, an `openers` table and a local `flushUnloads`. So the same program start is written at least twice, and the two copies already differ.

I want one fixture that stands for the running program. It lives in `programfixture.h` as `RunningProgram`. Its constructor installs a recorder that logs each message as "message: " plus its text and keeps captions. It calls `SetIdentity(*qApp)`, counts `lastWindowUnloaded` into `ends`, and shows the Hydropower instance. Its destructor flushes unloads. `flushUnloads`, `twips`, `className` and `opener` become shared free helpers. I put them there rather than leaving each test with its own copy. The memory-check driver shows why: its opener table and deletion flush are exactly what a second test would otherwise retype. I could have extended `CalculatorFixture` instead. But its name and its `window` member both say "one window", and the tests now open reference windows too.

For this file, that means renaming the fixture type and using `f.calculator` wherever `f.window` appeared. The affected spots are the image grabs in the two reset-comparison tests, `qWaitForWindowActive`, and the message box's expected parent in `realMessageBox`. In `exitAndCloseBoxUnload` the hand-made counter goes. The test reads `f.ends` instead, queries `f.program.Instance(...)`, and calls the shared `flushUnloads`. The rename to `calculator` matters because the fixture also offers `window(kind)` for any window, and a bare `window` member would be ambiguous next to it.

Edge cases need care. The fixture's destructor flushes deferred deletions, but `exitAndCloseBoxUnload` must still flush explicitly before asserting `window.isNull()`, because the check happens while the fixture is alive. `realMessageBox` installs its own `MessageRecorder none({})` on top of the fixture's recorder so real boxes appear. That nesting probably still works, but I should check how recorders stack. The `ends` counter is connected in the constructor, so it has to count exactly the unload the test causes and nothing from setup.

Beyond this file, the design test switches to the shared fixture and drops its local `twips`. The memory-check driver switches to `RunningProgram` too. Its loop over reference windows no longer skips kinds without a factory, since the fixture is meant to run the real window classes. Other tests that include `calculatorfixture.h` still need a look, and so does the build listing, before the old header can go.

The tests should keep pinning what they pin now. Closing the calculator, by its frame or by `Command5`, ends the program exactly once. The Hydropower instance is no longer loaded, and after the flush its widget is destroyed. A Reset on a fresh window, or a second Reset, leaves the grabbed image unchanged. Focus stays on `Command2`. A real message box is modal, has a single OK button and is parented to the calculator.